The tests that check the demo-data tool still rely on plain narrow string literals turning into QString on their own. File lists, paths, the tool's command-line arguments, separator characters and the ".new" suffix all depend on this. The project is moving its tests to spell out every text conversion, probably so they still build when Qt's implicit ASCII-to-QString casts are turned off. This file should make every such conversion explicit. What each test checks and what it expects must not change. The other test files are getting the same treatment.

In keepsWhatItMustNotReplace and its data function, text goes from char literals to QString in several ways. The QStringList rows are brace-initialised from bare literals. VZART_PATH goes through QString(...). The nonexistent vzart path is streamed straight into a QString column. The QProcess call mixes literals with VZDEMO_PATH and the VZ_CONTENT_DIR concatenations. name.section('/', 0, 0) passes a char, and s.dataDir() + ".new" appends a char literal. Each of these compiles only because QString converts from const char* or char by itself. That is the dependency I want gone.

I'll use u"..."_s for ordinary literals, which needs a using-directive for Qt::Literals::StringLiterals at the top. That matches what the other test files are adopting. The build-supplied paths are macros that expand to string literals, and VZ_CONTENT_DIR is joined to a suffix by adjacent-literal concatenation. A user-defined suffix doesn't fit cleanly on a macro expression, so those go through QStringLiteral, which accepts the concatenated literal as is. The separator becomes u'/', a char16_t that QString::section takes as a QChar. I could have written QString::fromUtf8 everywhere, but that is noisier and builds each string at run time. The literal forms are built at compile time and read closer to the original.

Some strings stay as plain literals. The expected-message values in the data rows are one case. I expect QTest's row streaming takes a const char* for a QString column without an implicit cast, though that still needs confirming against the build settings. The QVERIFY2 description is a plain C string by design. Every literal here is ASCII, so switching to UTF-16 literals changes no content. The nonexistent path still ends up in the "Could not start /nonexistent/vzart" check unchanged.

No behaviour changes, so the existing test stays the oracle. It must still see exit code 1 and the same stderr text. The scratch files must keep their bytes. The top-level entry list must match the sorted first path sections, and nothing may be left at the ".new" location. If it compiles under the stricter settings and passes as before, the work is done.